When the data folder's lock cannot be made, for example because the folder is read-only or the disk is full, the program now opens the diary just for reading. The legacy-conversion prompt still asks for body fat and tries to back up and convert old files in that case. It should stay quiet instead, since nothing it converts could be saved.

Right now ConvertWeightHistoryFile and ConvertOlderDataFile check only whether there is legacy data: hasWeightHistoryFile for the weight history, and holdsOlderData for the current data file. If there is, they ask the user for body fat and call backUpDataFile before converting. In a read-only run every write is refused further down, in replaceFile, appendToFile and BackupBeforeReplace. The user would answer the dialog and then hit an error, or at best have the answer thrown away.

I don't want to depend on those lower layers failing. I want both entry points to return early when SafeSave::readOnly() is true, so the question is never asked. The check comes before the legacy-data check, so no detection work runs either. The conversion still happens on a later run that can write, because the legacy files are left as they are. A test should set SafeSave::setReadOnly(true), put a weight history file in place, and assert that no dialog appears and the files are unchanged. It also has to reset the flag in cleanup.